On POSIX, a program started through RunAndCapture inherits the signal mask of the calling thread and the parent's ignored SIGPIPE. A child can then run with SIGTERM blocked, or never die on a broken pipe. Children should start with no signals blocked and SIGPIPE at its default, like a fresh Windows process.

StartChild hands posix_spawn a null attributes pointer today. The child therefore keeps the spawning thread's signal mask, and any signal the parent set to SIG_IGN stays ignored across exec. Callers often block signals in worker threads or ignore SIGPIPE for their own sockets, so children silently inherit that state. I want a small RAII wrapper around posix_spawnattr_t, built the same way as the existing file-actions wrapper. It sets an empty sigmask and puts SIGPIPE in the sigdefault set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF enabled. Resetting signals in the child itself is not an option here, because posix_spawn runs no code of ours before exec. Only SIGPIPE needs the default reset. Caught handlers are reset by exec anyway, and I should not override other ignores the caller may deliberately pass on.

The test helper program needs a "signals" command that reports how many signals are blocked and how SIGPIPE is set. On Windows it can just return a placeholder string. The POSIX test blocks SIGTERM and SIGUSR1 on its own thread and ignores SIGPIPE. It then runs the helper and expects exit code 0 and the output "blocked=0 pipe=default". It must restore the mask and the SIGPIPE handler before asserting, so a failure cannot leak that state into the tests that follow.